The accounts list on the share screen goes stale. After someone signs in to Twitter or forgets the stored sign-in, whether from the share flow or elsewhere in the app, the list keeps showing the old account state until the screen is rebuilt. It should update right away so users see which accounts are connected.

Right now ShareViewController::loadView builds the `_accounts` view once and adds it to the root, and nothing asks it to refresh afterwards. The Twitter delegate made lazily in twitterDelegate() can store or forget a sign-in, but it has no way to tell the controller. Session changes made outside this screen go unnoticed too. Instead of having the controller poll, I'll give ShareViewTwitterDelegate a std::function callback that fires when the stored sign-in changes. The controller sets it when it first creates the delegate, and the callback calls `_accounts->refresh()`.

For changes made outside the share flow, I'll observe the app delegate's sessionStateChangedNotification in loadView. Both closures capture `this`. The delegate callback guards against `_accounts` being null, because the delegate can exist before the view loads. The observer also needs removing when the controller is destroyed, which I still need to check. The delegate also has to actually invoke `_signInChanged` in its sign-in and sign-out paths. A test should sign in and out and confirm the list refreshes each time.